Two test files each define their own identical helper that builds a fake `AdapterAddress` from an address, a gateway and an obtained time. The copies can drift apart, and every new test would need a third. Tests should share one definition of this fixture builder.

Right now this test file and an adapter-scan test each have their own `Adapter(address, gateway, obtained)` in an anonymous namespace. Both set `interfaceName` to "eth", copy the address and gateway, and set `obtainedTime`. The bodies are the same, so any change to how fake adapters look, such as a different interface name, has to be made twice. Fixtures like `kTwoAdapters` depend on that helper. I am pulling the builder into one shared test header, `tests/app/test_adapters.h`, and having both files include it. That is cleaner than adding a default argument to one copy or leaving a comment that links the copies.

The shared helper should not sit in an anonymous namespace in a header. Making it `inline`, or giving it internal linkage in the header, avoids duplicate symbols when both test files link into one binary. It also needs to stay callable as plain `Adapter` so existing call sites compile, and each file keeps its own `using platform::AdapterAddress`. No behaviour changes, so the existing tests passing is the check, and the test build setup probably needs a look so the new header's include path resolves.